When an imported timeline has clips that play one channel of a multichannel file, each channel is extracted to a mono WAV during the track pass. The progress window never shows this: it only names "Converting media" for MXF conversions. So an import with many channel extractions seems to hang on "Building tracks". The window should name the file being converted, counted among all files to convert. Each source file should count once, however many of its channels are taken. A mono file, which needs no extraction, should not count.

Today count_media_work adds a source to to_convert only when conversion_for returns something other than Conversion::none. That only covers whole-file conversions such as MXF. In resolve_clip_media, the convert lambda bumps media_converted and emits the "Converting media" progress, but only when the MXF cache has no entry for the source. The channel branch calls extract_channel with only the line sink, and emits no progress step. So a file whose channels are extracted is missing from the total and never named while it is worked on. The window stays on "Building tracks: track N of M".

I want two things. Counting should add a clip's source when it is not the video reference track, it names a channel above zero, the source is present, and extraction would actually run. Resolution should emit the same progress line just before extraction runs. For "would actually run" I use run.sound_file(src). If the sound-file library can read the header, extraction happens only when the file has more than one channel and the requested channel is within range. Otherwise I assume the converter will at least be started to look, so I count it. Counting and emitting have to use the same test, or the "i of n" numbers will disagree.

The awkward part is counting each file once. Two channels of the same six-channel file should both show "media file 1 of 2", not advance the count. The existing fresh check keys on the MXF cache per file, while the channel cache keys on the pair of file and channel. So I keep a set on ImportRun of the source keys a conversion has begun on, and only increment media_converted on first insertion. I'll fold the MXF path into the same helper, so a file both converted and channel-extracted counts once there too. The emitted total stays the larger of converted and to_convert, as now. After extraction I call track_progress(ti) to put the "Building tracks" line back, just as the MXF path does.

A test should build four tracks: channels 1 and 2 of a six-channel WAV, channel 2 of a stereo WAV, and channel 1 of a mono WAV. It should capture the progress steps and assert the exact sequence. The expected sequence is "media file 1 of 2" twice, then "2 of 2", each wrapped by the track line, with nothing for the mono track. The test should also check that the stereo clip becomes a mono file and that the mono clip keeps its original path. The test harness needs to capture Progress as well as lines. The fixture tool probably also wants a variant with a two-channel MXF clip on channel 2, so a stop-while-converting test can cover extraction.